Request dispatch in the EEPROM supervisor is about to move from scanning each request table to a lookup that finds a code's row in one step. Today no test sweeps the whole code space, so a code that lands in the wrong table, drops out, or is wrongly refused could slip through. Wanted: a test showing that every named code reaches its handler and every other code is refused at the switch's single refusal site.

Right now each handler finds its row by walking its table with `find` until `row.code` matches. I plan to replace that with a route array built at compile time, covering codes from 255 up to the first unknown code, with each entry recording which table holds the row and at what index. That lookup is only correct if every table's codes fall inside that range and nothing overwrites anything else, and the existing tests only touch a few codes. So I want one sweep over codes 0 to 300, with no blocks passed and the status log cleared before each request. I keep a `std::set` of the codes that need no blocks, which means adding the `<set>` include. The named codes are 1, 4, and 255 through 286 except 272.

The sweep has three cases. An unnamed code must answer -50150, logged by tBaseEEPROMSupervisor at line 797, and this catches 272 in the middle of the range as well as both ends. A named code that reads blocks must stop at the missing block with -50004 from tParameterBlockValidateHelper at line 29. That shows it reached a handler, because `blocksPresent` still calls the helper when a block is missing. A code that needs no blocks (1, 4, 261, 262, 263, 269, 270, 271, 285) only has to avoid the refusal. Its answer depends on the EEPROM's state, so I don't pin it down.